The test of a compression cut short by the process's end kills the flooding child whether or not a roll-over and compression actually started. If none began before the deadline or before the child stopped, the test goes on and checks the wrong scenario. It should fail clearly, saying no roll-over was seen.

Right now the wait loop in ACompressionCutShortByTheProcesssEndIsCompleted polls compressing() every 200 microseconds. It stops when the lambda reports a roll-over with compression begun, when flood.running() goes false, or when the 20-second deadline passes. Then it sends SIGKILL and waits for the child to exit. Nothing records which of those three ended the loop. A timeout or an early exit of the flood therefore looks the same as success, and finishCutShort plus the later file checks run against a folder where probably nothing was ever cut short. Any failure they report then points at the wrong cause.

I'll keep the result of the last compressing() call in a local, caught, assigned inside the loop condition so the lambda isn't run again. I'll assert it only after the kill and waitForExit, so the child is always reaped even when the assertion fails. The failure message is "no roll-over seen".